The message form always shows at a fixed 378×107 size with a text box of 305×43. A long message is cut off. This happens with a long file path in an error, several lines of explanation, or a Russian or German text that runs on. The user cannot read the whole message and may miss the file name that matters.

The form should grow to show the whole text. It should get wider for a long word or file name and taller for many lines, and it must stay inside the screen's work area. The buttons should stay right below the text. Short messages should keep today's exact layout.

Right now the constructor fixes the form at 378 by 107 and puts lMessage at 64,24 with a size of 305×43, plain text and word wrap. The buttons sit at fixed x positions of 146, 222 and 296, at y 67 just under the label. Nothing looks at the text's length, so anything past about three lines, or any unbroken word wider than 305 pixels, gets clipped. The old test even asserted that "the long text does not grow the window". The fix is to size the form when it is shown, because only then is the text known. That means the non-spontaneous branch of showEvent, before PlaceOnOwner centres the form, so centring uses the final size.

First I name the old magic numbers as constants: form width, text box origin and size, button height, bottom margin, and a right margin derived from the others. The short layout then still works out to exactly 378×107, and the new code can compute growth from the same values. The limits come from the screen's available geometry, which is the owner window's screen if the owner is visible and the primary screen otherwise. From that I subtract the window-manager frame. If the owner is shown I can read the real frame from its frameGeometry against its geometry. Otherwise I reserve a guessed title bar and border of 8, 30, 8 and 8, because our own frame is not known before showing.

For width I start from the label's minimumSizeHint, which reflects its widest unbreakable word, clamped between the normal 305 and the work-area maximum. If even the maximum is too narrow, as with a 400-character file name, I make the overlong words breakable by putting a zero-width space after each of their characters. Surrogate pairs must not be split, so I skip the break after a high surrogate. Words that already fit keep their text, so normal wrapping stays as it is. The label's margin comes off the width that is tested.

Then I compute heightForWidth. While the text is taller than the space allowed, I widen in 40-pixel steps up to the maximum, since a wider box is easier to read than scrolling. If it still does not fit, as with 300 lines, I put the label inside a frameless QScrollArea that has an always-on vertical bar and no horizontal bar. The label is resized to the box width minus the bar, so every line has room. The viewport must not paint over the btnFace background. I could keep clipping or show a separate details box, but growing to the available space and then scrolling keeps the one-label design.

The buttons move with the growth. OK stays centred by moving half the extra width, and Yes and No stay right-aligned by moving the full extra width. All three sit just below the shown text height, and the form is fixed to the new size. The header needs the new private FitToText declaration.

The tests should pin down three things. A short text, including one with literal "<b>", keeps the exact old rectangles. For a long German path, a long Russian text with a huge file name, and 300 lines, each under both button sets, the frame must stay inside the work area. heightForWidth must fit the label height, minimumSizeHint must fit the label width, and the button must start at or below the visible text's bottom.